Attaching a menu to a dialog depends on the dialog class's own bookkeeping: a map of item ids to actions handed over to the dialog, and a per-action handler that calls back into the dialog object. The rest of the dialog code is moving towards finding controls and items through Qt itself, and the menu code should follow. Attaching a menu a second time should replace the earlier one rather than add a second bar. Everything the program sees must stay the same: choosing an item reports its id, the first item with an id is the one found by that id, and check marks change only when the program sets them.

Today attachMenu casts the handle to a DialogWindow with asDialog and builds a new QMenuBar. For each item it connects triggered to a lambda that captures the dialog pointer. The lambda puts a checkable action back to its stored "brisktune.checked" value and calls sendCommand with MenuItem. The first action for each nonzero id goes into a std::map, which setMenuBar takes. actionOf asks the dialog's menuAction for the action. So the menu module knows the dialog's internals. Each attach also makes a new bar as a child of the dialog, and nothing here deletes the old one, so attaching twice probably leaves a stale bar behind.

I want the menu to be found the same way controls now are: by object name. Each action carries its id in a property. The first action for an id also gets an object name made from that id; a std::set of ids already named keeps later duplicates unnamed, which matches the old map's keep-the-first rule. actionOf then becomes a findMenuItem lookup on the dialog widget. Instead of handing a map over, attachMenu sends the dialog a menu-attached request through sendDialogRequest. The dialog then wires the bar itself in wireMenu, reading the id property when an item is chosen. That is where reporting the id and restoring the program's check mark have to live now, and I still need to check that wireMenu does both. setMenuItemChecked keeps its logic but uses the shared checked-property constant, so both sides read the same key. I could keep the per-action lambdas and only swap the lookup. But the lambdas still need a DialogWindow pointer, which is exactly the coupling I'm removing.

Before building the new bar, I delete the dialog's direct QMenuBar children, so a second attach replaces the first. The search has to stay direct-children-only so it can't reach anything deeper. The shape check still runs first, so a bad table still attaches nothing and leaves the old menu in place. Deleting the old bar deletes its actions too, so lookups by name only ever find items on the current bar. Id 0 is never named, and findMenuItem turns it away.

Tests should pin down several things. Choosing an item still reports its id. A second attach leaves exactly one bar, and lookups find only the new items. Two items sharing an id resolve to the first. A checkable item clicked by the user keeps the mark the program last set.